When speeding up a track whose bright band is gated in short bursts, such as a synth chopped in sixteenths with a short gap before each new opening over a bass and mids that keep playing, the stretched output fills those gaps. The high band from before each gap leaks into it just ahead of the next onset, so the rhythmic chop turns into a smear. This happens at moderate speed-ups. The gaps should stay audible before each onset. This must not add clicks, and material without such gaps should behave as it does today.

In StretchScaler::vocode, as the vocoder's run approaches an onset's segment, frames are laid in step with that segment once m_vocodedCount + inPhaseReach passes `left`. When speeding up, the run between two close openings often leaves room for only one plain frame before the in-step frames begin. That plain frame reads the input behind theirs by the tempo's skip, so it reads the sound before the gap. Its window overlaps theirs, so it spreads that sound into the gap. Elsewhere the plain frame is useful: it halves the jump between the sound being taken over and the in-step frames, and it keeps an attack that both play from being heard twice. So I don't want to drop it everywhere.

I'll add a third case to the in-step decision. It applies when the run is short enough that the vocoded output so far plus `left` falls under inPhaseReach plus a new inPhaseAtOnce allowance, and the input those frames will play, from segmentAt - left over `left` frames, has a drop in its high band. In that case the frames are laid in step at once. The gap check moves into SegmentMaker as gapWithin. It reuses the two-pole high-band filter that fadeBeforeGap already uses, which I'll lift into a shared HighBand struct. It compares each block's power, scaled by gapDrop, against the loudest block so far. I guard against reading before m_input.base(). I also keep in-step laying going once m_inPhaseFrom is set, so a run that has started in step doesn't fall back to plain frames. In configure, inPhaseAtOnce is set only when the skip over one window, (tempo - 1) × kWindow in milliseconds, reaches inPhaseAtOnceSkipMs. A smaller skip blurs no more than a gap's edge. Setting inPhaseAtOnceMs to 0 turns the feature off.

The tuning defaults are 12 ms and 5 ms, and both should be exposed to the bench's tuning variable. The test is a bright-gate material at tempos 1.08, 1.16 and 1.3. With the feature off it should show many gap fills, with the defaults at most one, and no clicks at any tempo.